The fuzz target that feeds bytes to the resource loader as a strings.xml and into the localisation table never tells libFuzzer what the XML parser made of each input. Coverage alone barely tells a malformed file from a well-formed one, so the corpus drifts toward junk and rarely reaches the localisation code. I want the parse outcome fed back to the fuzzer, the same way as in the form-loading fuzz target.

Today LLVMFuzzerTestOneInput writes the input to strings/strings.xml in the scratch Resources folder and hands it to QC_RESOURCE_LOADER. The loader parses internally and probably keeps no pugi parse result I can reach, so the harness has nothing to report. The form fuzz target is getting the same treatment: it keeps the xml_parse_result from load_buffer and passes it, with the document, to qor_fuzz::fXmlFeedback from the shared fuzz/xml_feedback.h. That file also has to exist.

I'd rather not widen the loader's interface just to expose its parse result. Instead the harness parses the same bytes once more into a local pugi::xml_document, using parse_default and encoding_auto, and passes the result to fXmlFeedback. I scope that document in its own block so it is freed before the loader runs. Unlike the form target, a failed parse must not return early, because the loader path still has to run on malformed input. The file-write and fAddPack early returns stay as they are. The header comment should mention the feedback. A quick check is that the target still builds and still runs a few thousand iterations cleanly under the sanitizers.